The map window gives no help: pressing F1 there does nothing, and it has no Help menu, unlike the Spots window. F1 and a Help menu item in the map window should open the help file at the map window's topic.

Today the shipped-help test includes the spots window's header only to get kHelpSpotsKeyword. It then checks that the help file answers that keyword with "The Spots window". The map window builds its menus in BuildMenus but never asks the help viewer for anything. To give it a help entry, it needs its own keyword. Both keywords should live in one neutral header that the windows and the tests share, so the help test no longer depends on a window's header. The map window then gets a Help menu whose item is bound to QKeySequence::HelpContents, so F1 and the menu do the same thing. That item calls RequestHelp with the window itself as the requester.

The help test has to check that the shipped help file resolves kHelpMapKeyword to a topic whose title is "The map window". A map window test should press F1 and check the single recorded request: requester, file "bazvik.hlp", HELP_KEY, and the map keyword.